The test sources don't match the project's formatter style. Several test tables pack two or more cases onto one line, and some statements and string literals run past the column limit. Running the formatter over the tree rewrites these files, and that noise then lands in unrelated changes. The affected tests include the config-check line-rules test, the targets test and the fuzz harness. Please bring them into the formatter's layout so a format check passes and later changes stay clean. Behaviour, test inputs and expected messages must stay exactly the same.

In ConfigCheckLineRules.EachTrapIsFoundOnItsLine the CheckAll table puts pairs of cases on a single line. Examples are the CRLF and bare-CR variants that expect the lost-message error, and the harmless trailing byte 26 case, which sits on the same line as the empty-input case expecting "line 0: error". The formatter wants each braced initializer of this table on its own line once the list breaks. So I split every packed pair into one case per line.

The case that concatenates Lang with "\r\n\x1a" and then "MESSAGE=B..." uses two adjacent literals on purpose. It need not, because "M" is not a hex digit, so the hex escape would not swallow the following "MES" characters. The formatter breaks between the adjacent literals and aligns the second under the first. That is fine, because adjacent literals concatenate at compile time and the byte sequence stays the same. I must not merge them into one literal.

The same pass touches the other test sources. In the fuzz harness the keyword array gets column alignment, and the one-line for loop over faulted and clean moves its Require onto its own line. In ConfigCheckTargets the files vector goes to one entry per line and the folders table gets aligned columns. Some long expected strings there are split into adjacent literals. These are "...LANGUAGE=BCB " / "1\r\n..." and "...passes over .svn, Secret, " / "Elsewhere". Each split must keep the space on the correct side so the joined text is unchanged.

The only real risk is accidentally altering a literal or dropping a case while reflowing. I'll check three things against each original table. Every row keeps its expected vector. The comments stay above the rows they describe, such as the one about CR CR holding an empty line and the one about the byte 26 after the final empty line. The case count doesn't change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits. That is the property a format check in CI would probably pin down.